The clipping code carries its own SSE2 routine, with a scalar twin, that multiplies a row of 8-bit mask bytes by coverage. The soft-mask code needs the same per-byte multiply. Keeping two copies of this hand-tuned arithmetic means two things to keep correct and two tests to maintain, and they can drift apart. I want one shared row multiply that both clipping and soft masks use, tested once next to the soft-mask row operations. Clipping output must stay exactly as it is today.

Today SwClipping::BuildMask walks the mask bitmap row by row and calls its own static MultiplyRow. That function unpacks 16 bytes at a time into 16-bit lanes, computes ((coverage + 1) × mask) >> 8, packs the result back, and hands the tail to MultiplyRowScalar. Both are public statics declared in the clipping header, and they are public only so the clipping test can compare them against each other. The soft shape mask operation needs the same multiply of a shape row by a mask row. That makes the clipping copy a duplicate sitting in the wrong class. The formula is the same either way. Clipping treats coverage as the multiplier, and the shape-mask op treats the mask as the multiplier.

Rather than have the soft-mask side call into SwClipping, I'll make SwSoftShapeMaskOp::MultiplyRow (and its scalar twin) the single home. BuildMask will call it through swsoftshapemaskop.h, and the clipping source will no longer need emmintrin.h. The argument order stays destination row, then the multiplier row, then count, so the call site in BuildMask changes only in its qualifier. The results stay bit-identical to what clipping produces now. The MultiplyRow and MultiplyRowScalar declarations and their comment come out of the clipping header.

The clipping test that compared the two versions moves to the soft-mask tests. The clipping test file then drops <random>, which only that test used. The new test has to keep the old one's coverage: counts from 0 through 37 and start offsets 0 to 3 inside a 64-byte buffer. That covers the empty row, rows shorter than one 16-byte block, one and two full blocks with a scalar tail, and unaligned loads, and the bytes outside the range must stay untouched. Since the soft-mask tests also hold the opacity-mask row scaling, I'll check its SSE2 and scalar versions in the same loops, using premultiplied colours so that no channel exceeds alpha.

One property matters beyond matching the twin: a fully open multiplier of 255 must leave the destination byte unchanged, because (255 + 1) × m >> 8 equals m. The old test only checked this on a byte that was itself 255. So I'll add a separate one-pixel check in which a value of 200 multiplied by 255 stays 200.